Opening a pass file that contains binary bytes, such as NUL or other control characters, puts those bytes into the input box and the archive with no notice. Such bytes should be left out of what is shown and archived, and the user should be told how many were dropped.

Today ReadPassFile decodes a file as UTF-8 and hands over the text unfiltered, so NULs and stray control bytes reach the box and the archive. A CW decoder never writes them, so they only mean junk or a binary file. I want one filter over every file read as pass text, opened or followed. It keeps tab, line feed, vertical tab, form feed and carriage return, and drops the other controls while keeping DEL, Latin-1, U+FFFD and other scripts. I am not refusing the file outright, because real text mixed with a few bad bytes should still open. The reader reports a count, and PassFile gains a warning next to error.

The window then has to surface that warning both as a warning and on the status line. This test pins that down. The file is "RU2VEZ\n\0\x01M2 1A2 3F4\n", 20 bytes. It should archive as "RU2VEZ|M2 1A2 3F4|" and show "RU2VEZ\nM2 1A2 3F4\n" in the box. The exact message "<path>: 2 bytes were not text, left out" should be the only warning and should also be the status.